The slider can only be moved with the mouse. Someone using the keyboard or a gamepad can't adjust it, and when key navigation highlights it there is no visible sign. The arrows, or the pad, should move the knob in small steps, stopping at both ends. Pressing it should do nothing harmful, and the knob should show clearly when the keys have it highlighted.

Today Slider responds only to dragging. OnDrag sets the value and posts a notification. Draw draws either the knob sprite or, if there is none, a plain white rectangle, and returns early in the sprite case. The host is gaining key and pad navigation, where a gadget can take a step or a press. So Slider needs to override StepByKey and PressByKey. StepByKey moves value by a fixed fraction of the travel, kKeyStep, and clamps the result to 0..1. It notifies the listener only when the value actually changes, so stepping at an end is silent. It returns true either way, so the key counts as handled and isn't turned into a move away from the slider. PressByKey simply reports handled, like a click in the middle that leaves the knob where it is.

For the highlight I restructure Draw so both knob branches fall through to an overlay. That overlay is a translucent yellowish fill over the knob, drawn only when mHovered is set and the host's mKeyHighlight is on, because the pointer already shows where it is. I also have to guard against a null host. A test should step from just below the top to exactly 1, step again with no report, step back down, and press without any change, checking the listener count after the silent step and after the press.